The station-load benchmark that prints one table row per round keeps its own private helpers for formatting the error list and converting latencies to milliseconds. Other load tools need the same summary, so these helpers are being duplicated. They should live with the shared tally instead. Separately, the shared run's configure hook now receives the station number, so each station can be configured on its own, for example for a cluster node. This benchmark no longer builds against that signature. It should compile and print exactly the same row as before.

Today this file defines `erros`, which joins `t.errors` into "count×number" pairs separated by commas, or "—" when there are none. It also defines `ms`, which turns microseconds into milliseconds. The printf in `rodada` uses both, on `t.latency(0.5)` and `t.latency(0.99)`. The shared tally now offers `errorList()` and `latencyMs(q)`, so the local versions are redundant and could drift from what other reports print. I'm dropping them and calling the tally's methods.

I need to check that `errorList` keeps the same "vezes×numero" order and the "—" placeholder. Otherwise the table column changes meaning between runs being compared. `latencyMs` must also return a double in milliseconds, because the format still uses %.2f. I'm choosing to delegate rather than keep local wrappers around the new methods. One formatting spot is easier to keep consistent when fields are added to the tally later.

The other half is the configure callback. The station now calls `run.configure(m_connection, number)`, so the lambda here must take an `int`. This benchmark configures every station the same way with `configura(conexao, Banco)`, so I leave the number unnamed and ignore it. Nothing else in `rodada` changes: the seed, `whileRunning`, the invariant check and the unknown-outcome report stay as they are. A build of this target proves the signature fits. A quick round should print the same columns, with "—" when nothing failed and sensible p50/p99 values, to confirm the output didn't shift.